The 2000-bullet rotation benchmark draws from a sheet that never changes. Once PutRotate keeps turned pictures between draws, the benchmark will mostly time reuse and hide the cost of a draw whose picture has to be turned again. I want it to report both the usual reuse case and the worst case, where nothing is ever reused.

Today BM_PutRotate2000Bullets makes one sheet and draws it 2000 times per iteration at angles of (k * 7) % 360 into 30x30 boxes. The angles and box sizes repeat every iteration, so with kept pictures almost every draw after the first pass would be served from what was kept. That is the common frame, but it says nothing about the miss path. I give the benchmark an argument. Arg 0 keeps the present loop. Arg 1 writes one sheet pixel before every draw. I take the sheet's surface from ObjectTable once, outside the loop, and write the pixel back with its own value, via PixelAt and PutPixelAt at 0,0. The drawn output stays identical between the two runs, and only the reuse changes.

This only works if any PutPixelAt counts as a change to the sheet, even when the value is the same, and makes the kept picture stale. I still need to check that in the surface code. It also fits PutRotate reading the sheet through LockToRead, so its own read does not mark the sheet as changed. The extra read and write per draw is small next to turning a 30x30 box. A unit test should pin down that a draw after a sheet write shows the new pixel and not a stale one.